Two things around ringtone making and clip preview feel wrong. After pausing a clip preview with Space, pressing Space again plays on as if the whole file were playing: the clip's end, its fades and its loop are lost. Space should resume exactly what it paused. Separately, a volume of 0 is only flagged once a file is loaded, and generating with it quietly makes a silent ringtone. The silent-volume note should show with or without a file, and making a silent ringtone should need the user's explicit yes, defaulting to no.

Today `togglePlayback` treats every paused state alike: when `playState` is `PlayPaused` it calls `onBtnPlay`. That is the Play button's resume, which goes back to whole-file playback. The new test expects that resume to send a fadeout of -1 and a loop of 0 before `toggle_pause`. That is right for the button. It is wrong for Space after a clip was paused, because the clip's end, fades and loop are dropped. The player already keeps those across a pause, so when `clipPlaying` is set I only need to call `ffplay_toggle_pause()` and leave the player's state alone. The Play button keeps its current meaning. I add a separate branch ahead of the plain paused case rather than changing `onBtnPlay`, so a mouse click on Play still resumes the whole file.

`updateRingtoneWarnings` returns at once when the slider bar is disabled, so with no file loaded nothing is said about the volume. Silence does not depend on a clip, but the fade-over-clip and too-short checks do. So I split the work on `loaded`. With a clip I compute the length as before and ask `ringtoneWarning`. Without one, a volume of 0 or less gives `kSilentVolume` and nothing else.

The stale-status clearing has to follow the same split. `kSilentVolume` is cleared whenever no warning applies. `kFadeOverClip` and `kTooShort` are cleared only when a clip exists, because without one the length is just 0 and nothing can be judged about them. The `kTooShort` case keeps its existing condition: it is cleared only when the length in milliseconds is at least `kShortestClipMs`.

For generating, I add `confirmSilentRingtone`. It returns true when the volume is above 0. Otherwise it sets the silent status and asks a Yes/No `QMessageBox::question`, titled with `Identity::kProductName`, with No as the default. That needs the `identity.h` and `QMessageBox` includes. The generate path still has to call it and stop on a false result. I need to check where that call belongs so the question comes before any encoding starts. Tests should pin down three things. Space on a paused clip sends only `toggle_pause`, and the clip's end still stops playback once the loop is turned off. The Play button still resets the fadeout and the loop. A zero volume raises the question, answering No makes nothing, and answering Yes goes ahead. The test helper that answers the next message box can drive those cases.